The sync's test hook fires only before card saves and deletes, so tests cannot change or stop the server just before the sync fetches cards. We need a hook that also covers fetches and tells the test which kind of request is coming. That lets tests exercise races and outages at every request.

Today CGroupSync keeps a beforeWrite_ callback that takes only a QUrl. It is called before each PutCard in Update and Create and before DeleteCard in Delete. Fetches are never reported, neither the bulk FetchCards in Go nor the single fetch in FetchOne, so a test can only intervene at writes. The callback also cannot tell a save from a delete. I'll replace it with a hook that takes a step kind (Fetch, Save or Delete) plus the address. For the bulk fetch, the address is the collection. I'll name the hook type so the test helpers can reuse it, and put the null check in one small Before helper in CRun instead of repeating it at each call site. Passing the kind is better than adding separate hooks per request type, because a single setter keeps the tests simple.

Existing tests have to filter by step. raceOnSave should race only on a Save of its card. serverStoppedMidSync should count only saves, because fetch calls would now shift its fourth-write trigger. The new cardsFromAnotherClient test can then act at a fetch.